When the estimate sheet has to be read again before a command and the cursor's row is gone, every command is dropped today, even saving, printing, closing, 再計算 and 科目集計. Those do not depend on the cursor, so they should still run over the rows as read. Only commands that write at the cursor or on the chosen rows should stop.

Right now frmMitu::Dispatch calls ReopenStaleMituRs on the active document's slot. If that returns false, meaning the cursor lost its row, it returns at once for any command. Stopping makes sense for edits like cut, paste, insert, delete, 丸め and the computed rows such as 合計, 値引 and 消費税: they would land somewhere other than where the user pointed. But file, window, settings, help, 再計算 and 科目集計 work over the whole sheet, so refusing them only blocks the user for no reason. I'll add a predicate next to CommandAllowedWhileBusy that says whether a MituCommand works at the cursor, and add it as one more condition on that early return.

I'm choosing a whitelist switch that returns false by default. That way any command not listed goes on over the rows as read, and the cursor-bound set stays explicit and short. EditMore and CompSyukei need care: they sit among the Edit and Comp commands but do not act at the cursor, so they stay off the list. The test should check every cursor-bound command returns true. It should also check a spread of others returns false, including FileSave, FilePrint, FileClose, EditMore, CompSyukei and CompCalc. The header comment needs to explain why the split exists.